Reading quota limits from a JSON document throws on any malformed input, and the exception says nothing useful about where the input went wrong. Callers can't handle this failure as an ordinary error the way they handle others, and a bad config yields an opaque failure. Reading limits should return either the limits or an error. The error text should give the path to the offending element, such as the key and item index, and say what was expected and what was found. Valid, null and missing inputs should keep reading as they do now.

Today `ReadLimits` hands back a plain vector of limits and throws when the shape is wrong: the key holds an object instead of an array, an item isn't an object, `value` is fractional or out of 64-bit range, `status` isn't an integer, or `usage_name` isn't a string. The test only checks for any throw with `EXPECT_ANY_THROW`. So it can't tell one failure from another, and it would pass even if the reader blew up for some unrelated reason. The cause is that the reader signals failure by exception, with no structured message.

I'll make the reader return a result that either holds the vector or carries an error. Each error message will start with a path: the key name, then `[i]` for the item, then `.field`. After a colon comes the expectation and what was actually there. For type mismatches that is the JSON type name ("got object", "got number", "got string"). For numbers that aren't whole 64-bit integers it is the number itself ("got 1.5", "got 18446744073709551615"). Keeping exceptions and matching on `what()` is an option, but the test helpers already work with result types through `ok()`, `IsOkAndHolds` and `ErrorHasText`. A result lets callers treat a bad document like any other failed operation.

The behaviour that must stay includes a null array and a missing key, which both give an empty list, not an error. A null item is still accepted and reads as a limit that is off, with `status` 0. The unsigned maximum must be rejected as too large and not wrap to -1. A genuine -1 must still read as -1. To prove the index in the path is real and not hard-coded to 0, the bad `status` case should sit in the second item, after a valid empty object, and report `limits[1].status`.

The test will assert `ASSERT_OK` before dereferencing, use `IsOkAndHolds(IsEmpty())` for the null and missing cases, and use a table of input and expected text checked with `ErrorHasText`. Every caller of `ReadLimits` then has to check the result instead of relying on a throw. I still need to look through those call sites, probably in the quota model code, and pass the error upward.